When many sessions end in the same tick, each one is cleaned up separately, one firewall block after another. The last client in a long batch keeps internet access well after the first is cut. Sessions that end together should all lose access at about the same time.

Right now Tick collects the ended sessions and calls CleanupLater once per ExpiredInfo. Each call posts its own job to cleanup_worker_. That job runs CleanupSessionExternal, which does one BlockClient under the shared lock, with up to three attempts and a retry sleep between them. Every session's cut therefore waits behind the previous session's whole cleanup, retries included. I'll pass the whole vector to CleanupLater and append it to a mutex-guarded pending_cleanups_. I post with PostOnce so that one waiting job swaps out everything queued by the time it starts and hands it to a new CleanupSessionsExternal. If the worker is stopped, the job runs on the caller's thread, as it does today.

CleanupSessionsExternal has to keep the per-step rule: a MAC that has a newer session only gets its old address released. I'll build the batch of cuts under one read lock and call firewall_.BlockClients on it. Any entry that fails or has no result is retried alone, through BlockEnded from attempt 2 onward. I'll also move the warning and error logging into NoteBlockFailure. CleanupSessionExternal becomes a one-element wrapper. The header needs the new members. A netns test should check that sessions expiring in the same tick are all cut together and their connections flushed.